When the viewed node depends on a sequential (stepped) node, advancing to a later time makes the flow render every intermediate frame. Each of those catch-up frames currently renders the whole upstream set of the viewed node, not just the part the sequential state needs. That makes scrubbing forward slow. Catch-up frames should do only the work needed to carry sequential state forward, and only the final requested frame should render the full graph. A held frame must still come back correct when nothing changed.

Today RenderFlow works out `wanted` as the upstream set of the viewed node. It sets `stepped` if any wanted node is Sequential. In the loop that walks frames up to `time`, every step calls `Render(f, r.wanted, ...)`. So an intermediate frame whose output nobody looks at still evaluates every branch feeding the viewed node, including branches that have nothing to do with the sequential nodes. Only the sequential nodes and their own inputs need evaluating to carry state from frame to frame.

I plan to collect the indices of the wanted Sequential nodes, keep `stepped` as "that list is non-empty", and store `stepWanted = flow_.Upstream(sequential)`. Frames with `f < time` render `stepWanted`, and the final frame renders `wanted`. I will not filter `wanted` per frame in the loop, because the upstream walk only has to happen once per graph version.

The catch is the early return for an unchanged frame. It trusts that `r->frame == time` means the viewed image is current. After a partial step, `frame` can equal a value whose render covered only `stepWanted`. If the loop is interrupted, or a later request lands on that frame, `ImageOf(node)` could return a stale image. So I am adding a `whole` flag. It is cleared before each Render and set only when `f == time`, and the early return requires it. The struct holding `graph`, `node`, `wanted` and `stepped` needs the new `stepWanted` and `whole` fields, with `whole` starting false. The else branch that compares values for a changed flow probably needs a look too, to check it doesn't need to reset `whole`.

Tests should check three things. Scrubbing forward through a sequential chain gives the same final image as before. A sibling branch that is not upstream of any sequential node is evaluated only on the target frame. Re-requesting a frame that was reached only partially triggers a full render instead of returning the held image.